Drawing handles are capped at eight hex digits. The handle counter wraps to 0 after FFFFFFFF, and a group member whose handle is longer is quietly left out of its group list. Handles should count on as 64-bit values so large drawings keep distinct, correct handles.

Today NextHandle re-parses the counter's text on every call. It refuses anything longer than eight digits and lets the value wrap past FFFFFFFF. The group code has its own ParseHex with the same eight-digit cap. GroupMemberTable stores members as uint32_t, FindAndTake prints them with %X through an unsigned cast, and recorded1_ and g0_ follow the same narrow or textual form. I want one 64-bit parse and format pair shared by all of them. The counter keeps the settings text as its seed and holds the last handle as a number, so nothing is re-parsed per call. The seed is still checked once, and a value at or above 2^63 is refused as it is parsed. The counter also needs to be started past the highest handle the header and footer templates already use.

Widening Entry::member to uint64_t would pad each entry to 16 bytes. With millions of entries, I pack Entry to 4-byte alignment so it stays at 12 bytes. In OnlyRecordedBetween the extra cast goes away, because hb - ha - 1 is done in uint64_t after the hb <= ha guard. WriteGroupObjects must seed its local counter from the numeric g0_. The window tests change to read the seed as text and last as a number. Tests should pin down three things: a member handle longer than eight digits survives the round trip through the table, the counter runs past FFFFFFFF without wrapping, and counting continues across two runs.